Reading a large file through FileStream is slow. Records are read field by field, and every small read turns into its own system call. Reads should be buffered so that sequential reading stays cheap. After seeks, writes, truncation and reads that cross or exceed the buffered region, reads must still return exactly what the file holds. A read past the end must still throw.

Today FileStream::readBytes calls ::read in a loop for every request. It relies on the descriptor's offset, which seek keeps in step through ::lseek. After a failed read it has to lseek back to pos_. A readU32 therefore costs one system call per field. I want to keep a 64 KiB window of the file and serve small sequential reads from it. Once a window exists, the descriptor offset no longer tracks pos_, so I am switching both reads and writes to pread/pwrite at explicit offsets. Then no lseek is needed anywhere, and the error path does not have to repair the offset. A read at least the size of the window goes straight into the caller's buffer rather than through the window.

The edge cases are where stale data could leak. Every write and every truncate must empty the window, because the bytes it holds may have changed. I also empty it on every seek. That is the simplest correct choice, since only sequential runs benefit anyway. A read that starts inside the window but runs past its end has to refill from pos_, not copy a partial slice. Filling near end of file must request only size_ - pos_ bytes. A short pread still means the file was shortened during the read.

The test should cover several cases on a file larger than three windows. It should read a 4-byte value, then read one that straddles the end of the window. It should write inside the previously read range and read it back after a seek and skip. It should make one large read across the file. Finally, reading past the end must throw StreamError.